Every maskschedule subcommand hand-rolls its own argument loop, so option handling and usage errors drift between commands. `show` uses a separate one-file check. All commands should parse options and operands the same way and report usage errors in the same style, pointing to the command's --help.

Today `CmdShow` takes a raw vector of strings and relies on a local `OneFileArg` helper. That helper rejects anything other than exactly one argument, or an argument that looks like an option, and reports "expected one schedule file" with a pointer to `maskschedule show --help`. Check, edit, state, holidays and simulate each carry their own loop doing value checks, unknown-option errors and operand counting. The loops are nearly identical, and the help pointer is spliced into each message by hand.

I'm moving all of them onto a shared `CommandArgs`, which provides `Operands()`, `Value()`, `Has()` and `Usage()`. `show` then just checks that there is exactly one operand and calls `Usage` with the short message. I'm assuming `Usage` adds the help pointer and exits with the usage code, and that unknown options are rejected upstream, since `OneFileArg`'s dash check goes away here. Both assumptions need verifying where `CommandArgs` is built, and so does the dispatcher that now has to pass it. Tests should pin down that `show` with zero files, two files, or an unknown option still fails with the usage exit code.